The database upgrade path signals its outcome with bare integers: 0 for success, -2 for a version mismatch, -3 for an internal error. The updater step produces these values and the upgrade entry point switches on them, so each side has to know the same magic numbers. Both places should use shared, named result codes so that the meaning is clear and the two sides cannot quietly drift apart.

Today AgentUpdaterStep::Update starts with result at 0. It sets -3 when Open fails, when GetCurrentVersion returns a negative value, when RunSchemaChange fails (only tried if m_schema is non-null), and when UpdateDBVersion fails. It sets -2 when the current version is not equal to m_step. In upgrade(), the result of chain.DoUpdate() is matched against case 0, -2 and -3 as literals, with a default branch after them. Nothing ties these literals to the values Update returns, so a change on either side would break the mapping without any warning.

I'll put named constants on AgentUpdaterBase: UPDATE_OK, UPDATE_VERSION_MISMATCH and UPDATE_INTERNAL_ERROR. The switch will qualify them through that class, so they have to be reachable there, probably as enum members in the header. I'll keep the integer values at 0, -2 and -3 and keep int as the return type. That way the chain's DoUpdate and anything that still compares against raw numbers behave the same; I still need to check how DoUpdate passes step results along. A stronger enum class type would touch more signatures than this cleanup needs. A test should confirm that a version mismatch and an open failure map to their own named codes.